In ObjectList, FindAt and EditAt each carry their own copy of the same hit-test walk: runs from newest to oldest, skipping empty runs and runs whose reach does not hold the point. The only differences are which per-object call they make and that EditAt refits the run it hits. Any fix to that walk has to be made twice. The two should share one walk, with behaviour unchanged.

Today both FindAt and EditAt count down through runs_, skip a run when run.count is zero or run.reach.Holds(x, y) is false, then follow next_ from run.first for run.count objects. FindAt returns the first non-null result of SelectAt. EditAt returns the first non-null result of EditAt, but it first calls Refit(index), because editing may change the run's reach. I am moving the walk into a private member template, FirstAt, that takes a callable. It returns the first object the callable yields together with the index of the run it came from. FindAt keeps only the pointer. EditAt uses the index to call Refit after the walk, which keeps the current order: stop at the first hit, then refit only that run. I prefer a template to a std::function parameter because it adds no type erasure on a path that runs per pointer event. Because FirstAt is only used inside this source file, its definition can live there. The declaration goes in the header next to Refit, and the header needs <utility> for std::pair.

On a miss, FirstAt returns {nullptr, 0}. Index 0 is a real run, so callers must check the pointer before they use the index. EditAt does this, since it guards Refit on edited. Tests should confirm four things. The newest matching object wins when objects overlap. Empty runs and runs out of reach are skipped. A miss returns null and refits nothing. A successful EditAt refits exactly the run that holds the edited object.